When a design file is opened, a value that the calculation stores out of range is not refused the way the geometry window refuses it after each calculation. A value can also be in range as its line holds it but out of range itself, and that case is missed too. Open should refuse a design whenever any stored value is out of range, either itself or as its line holds it, so files it accepts stay consistent with what the window would allow.

ValuesOutOfRange, for both DesignFileContent and DesignRecord, lists the values for which Open would refuse a file, in file order. Today it checks each value only as its line holds it, meaning written and read back, including the whole numbers such as tooth count and choice codes. The geometry window checks the record after each calculation, but Open does not check the design it has read and calculated. So a value that rounds into range when written but is out of range itself slips through, and a calculated value that is out of range is never caught on the Open path.

I want the check to test each value both itself and in its written-and-read-back form. I also want Open to run it on the calculated design, the same as the window does. I prefer this to adding a separate validation only for Open, because one function then defines the range rules for both paths. The header comment has to say this. The Open code and the implementation still need a look, since only this declaration is in front of me. Tests should cover three cases: a value just outside a bound that comes back inside after round-trip, a calculated value out of range on Open, and the whole-number fields.